The doctor treats every Flatpak or Snap browser it finds as sealed off from native messaging hosts. That is not always true: a Flatpak browser can be given permission to talk to the Flatpak portal through a per-user or system-wide override, and then it can reach programs on the host. Today the doctor cannot tell these browsers apart, so its advice can be wrong. For each sandboxed browser it finds, it should also report whether an override grants that permission. The code that finds sandboxed browsers should also belong to the doctor rather than to setup.

Right now `findSandboxedBrowsers` lives in `ostrel::setup`. It only runs on Linux. It walks `allBrowsers()` and checks the user and system Flatpak app folders and the Snap folder under `systemRoot`. It records a `SandboxedBrowser` for each directory that exists, with the browser, the packaging name and the location. Nothing in that record says whether the sandbox has been loosened. The doctor probably uses the finder to warn that a sandboxed browser cannot launch the host. That warning is too strong when the user has run `flatpak override` to allow `org.freedesktop.Flatpak=talk`, because the browser can then spawn host commands through the portal.

I'm moving the file into `ostrel::doctor`, since only the doctor asks this question. The setup helpers it uses then need the `setup::` prefix: `isDirectory`, `allBrowsers`, `Platform`, `readWholeFile` and `FileState`. `joinPath` is used so often that a using-declaration is cleaner. The header's namespace and every caller must move too. I also need a `talksToHost` field on `SandboxedBrowser`, and `lookFor` will set it to false by default. After the search, I fill it in from the override files. The user file sits in `~/.local/share/flatpak/overrides/<id>` and the system file in `var/lib/flatpak/overrides/<id>` under `systemRoot`, which keeps tests hermetic. The overrides are short keyfiles, so I read each one with a 1 MiB cap. A plain substring match for `org.freedesktop.Flatpak=talk` is enough, with no need for a keyfile parser. A missing or unreadable file just means no grant.

Tests should cover four cases under a fake home and system root. A browser with no override reports false. A user override containing the talk line reports true. A system override alone also reports true. A file that names some other bus should still report false.